Quitting while a conversion worker is finishing can end the program too early. The worker clears its handle just before it posts its final status event. If Quit is chosen in that window, the quit sequence decides no worker is running and returns while the thread is still posting. That final event, and whatever it carries, also stays in the queue. Quit should wait until that last worker has truly ended, showing the closing box as it does for a live worker. It should also hand over its final post so nothing is left behind.

Today RunQuitSequence reads WorkerThread and checks IsConversionRunning. If there is no handle, or the thread is no longer alive, it returns at once. The real worker clears WorkerThread just before its final post. So there is a gap in which the thread still exists and is still posting, yet the quit path sees zero and lets the runtime end under that post. The comment already says the wait should follow the thread itself. But it takes the thread from a value that has been cleared by then.

My fix is to have the quit path follow a separate record of the last worker started, LastWorkerThread. It is set when a worker starts, through a helper such as NoteWorkerStarted, and the worker does not clear it. The wait loop stays the same: poll events, send status events to HandleJobStatus, join in slices. The closing box should now close only inside the branch that waited. After that, whether or not we waited, I drain the queue and send any remaining EventJobStatus to its handler, so the final post is released and not left queued. I prefer this to delaying the clearing of WorkerThread. Other code probably reads WorkerThread to mean "conversion running", and that meaning should not change just for quitting.

Tests that set WorkerThread directly should go through NoteWorkerStarted so the last-worker record is filled. The new test spawns a worker that clears WorkerThread first, then sleeps and posts EventJobStatus, and waits until WorkerThread reads zero. The test posts Quit and runs the event loop. It then checks that the thread is no longer alive and that PollEvent returns zero, meaning the final post was handled and not left in the queue.